Every sound the mixer plays loses its final sample frame. Playback stops one frame before the buffer's last frame, and the same happens at the end of a queue of buffers. A buffer of N frames should be heard for all N frames and then be silent, and the source should report itself stopped, whether the end falls inside a period, exactly on a period boundary or in a later period.

The mixing tests also need to cover more ground: stereo sources with gain ramps, including on a mono device, float sources at a pitch, and 16-bit queued sources pitched well below and above 1. These tests must hold while the resampler is being reworked for speed.

The resampler interpolates each output frame between a source frame and its successor, using a position with a 14-bit fraction. A frame whose successor lies past the data is never emitted, so every sound ends one frame early. This is written down in several places. An existing AlMixing test asserts that the frame at 2×99 is exactly zero and says so in a comment. The Python oracle's resample returns the frame count k at the end of the last buffer, not k + 1. The correlation script trims ref[:-1] with the remark that the device's resampler ends a sound one frame before the last. The tests therefore agree with the bug, and I have to correct all of them together with the mixer. Otherwise the oracle comparison would report the fix as a regression.

I want a direct check that does not depend on the oracle at all, because the oracle has already copied this off-by-one once. A mono float device at 48000 Hz playing buffers also at 48000 Hz has a step of exactly one and a fraction of zero. The output should then be the samples themselves. I fill each buffer with 0.01 × (running index + 1) so that no frame is zero and every frame is distinguishable. I then compare each output value for equality up to the end of the data and require zeros after it. Four shapes of ending matter: 7 frames ending inside a 16-frame period, 16 frames ending exactly on the period end, 21 frames ending in the second period, and two queued buffers of 5 and 4 frames, where the end of the first buffer must hand over to the second. Three periods are enough to see silence after the longest case. The source state must then read AL_STOPPED. The device plays the bytes in place, so I keep the vectors alive for the whole mix.

I am also making two other resampler changes, and the oracle scenes have to follow them. First, 16-bit samples now interpolate exactly in integers and are scaled once by 2^-29, where before each sample was converted to float separately. Second, ramp gain at frame k is now computed as g0 + k × step in single precision, no longer accumulated frame by frame. This lets output positions be computed independently, which is what allows the float path to be vectorised, and it gives the same result to the bit on the SSE2 path as on the scalar one. The oracle's ramp loop and its header comment need the same formula, or the gain-ramp scenes will drift.

The new scenes go after the paths most likely to break. The first is a stereo 44.1 kHz source ramping to 0.2 and then to exactly 0, which tests how a ramp ends in silence. The second is a stereo float source on a mono float device, which tests ramps through the downmix. The third is a mono float source at pitch 1.3 and 22050 Hz, so the vectorised float loader sees non-integer steps. The fourth is a mono16 queue at pitch 0.37 next to a second source at pitch 2.9, which crosses buffer boundaries at both a slow and a fast step. I use an odd period length, 333, so that the vector width does not line up with the period. That exercises the scalar tail of each run.

One edge case deserves care. With a zero fraction at the last frame, the successor's weight is zero, so no data past the end is needed. At other fractions I still need to confirm that the run does not read past the frames it is allowed to read. That is the reason for the readable bound on ResampleRun.

The AlMixing test changes its expectation to M_SQRT1_2 at 2×99 while keeping zero at 2×100 and the single report through Finished(). Other tests that count frames at the end of a sound probably need a look as well.